When a config has no skin setting, the General page's player boxes come up empty. The model box only hints "male" and the skin box only hints "grunt". The skin box lists the loose skins of the players folder itself instead of a model's skins. Saving then probably writes an empty model/skin pair, a bare "/".

A fresh config should show a real installed player. That means male/grunt where installed, otherwise the first listed model and its first skin, with the skin list belonging to that model. The startup tests should expect this.

The demo installation uses Yamagi's renderer modules, not a GL library, so its GL driver list should now be expected to be empty.

Today the skin row's setter handles a missing value by calling showUnselectedText on both the model and skin boxes with "male" and "grunt". That puts the text in the boxes but selects nothing. The startup test encodes this. It expects the skin box to hold only "loose", the skins of "players" with no model chosen. It also includes the model and skin boxes in the loop that checks currentIndex is -1. Because the getter composes the value from currentText of both boxes, I suspect an untouched new config probably round-trips as "/".

The fix belongs in the setter's no-value branch. Instead of unselected hints, it should choose from what is listed. If the model box lists "male", or is empty, it shows "male"; otherwise it shows its first item. Then the skin list is refilled from that model's currentText. The skin box follows the same rule with "grunt".

I prefer this to the tempting shortcut of calling fillSkinList("male") and keeping the hints. That shortcut breaks on an installation without male, where the skin list would be empty while the boxes claim male/grunt. An empty box still falls back to the preferred text, so a bare machine keeps the familiar default rather than nothing.

The tests change to match. In startUpFillsEveryList, the model and skin boxes leave the currentIndex == -1 loop. The test now checks that the model's currentText is "male", that the skin's currentText is "grunt", and that the skin items equal inst.maleSkins(). The other boxes still expect no selection. In refillsKeepTheTextButSavesLoseIt, the refill step passes the model box's currentText to fillSkinList instead of an empty string, so a refill behaves like startup and does not swap in the players-folder skins. In programChangesRebuildNothing, the hardcoded "loose" list no longer describes the starting state. I capture the skin items right after the window is built and compare against that copy after the programmatic setEditText calls and the wait. That still checks that nothing was rebuilt, without depending on which model startup picked.

One more expectation shifts for reasons outside this page. The demo's Yamagi install has renderer modules rather than a GL library. The installed-list output for Yamagi ends without a "driver" line, so the demo's glDriver box should now be empty rather than list ref_gl and ref_soft. I want a short comment there so the empty list doesn't read as a regression.

The tests should pin down several things. A fresh config lands on a listed model and a skin of that model, never an empty pair. The skin list at startup is the chosen model's list. Programmatic edits still don't trigger a rebuild. The fallbacks to the first item and to an empty box are worth a closer look separately, probably with an installation lacking male.